RunInPlace decides what to do about a stopped run in two places, once after a dispatch and once after a nested call, each with its own branch for a return. That duplication makes the unwinding hard to follow. The same goes for the non-recursive body walks and name look-ups in the function-learning code. Behaviour should stay the same, with one clear exit path for early stops.

Today the child-frame loop in RunInPlace checks run.stop right after Dispatch. It breaks on RETURNED and returns false on anything else. The nested RunInPlace call repeats the same split. I plan to have both places simply break, then test once after the loop: anything other than RETURNED returns false, and a return carries on to release the frame as before. GOING still keeps the loop running, and the other stop kinds still return false without touching the frame, so the observable results do not change. I will also write the loop's contract in a comment. In the jump case, stopNode now picks step.child when the frames were written out and context->top->node when memory ran out, the node of the last frame written. I drop the fallback for a null top, so I still need to check that a failed WriteOutFrames never leaves context->top null.

Alongside this, LearnLocals and MarkCells each carry a copy of the same iterative walk and the same name search. I will share them through one next-node step and one local-index look-up. MarkCells keeps skipping nested functions except the body itself. Tests should pin returns, breaks and continues through nested bounded subtrees, plus a write-out that runs out of memory.